Server answers are built by hand as aggregates. That makes it easy to pair an answer kind with the wrong byte, or to put a reply's bytes and block-check positions in the wrong slots. Answers should only be buildable from what they answer, with names that don't echo the control bytes.

Right now every answer is built as a brace-initialised Outgoing with four positional fields: answer kind, bytes, checks and note. OnPoll, OnWrite, Refuse and Inject each repeat that pattern. Answer::kEot always has to travel with {kEot}, and Answer::kNak with {kNak}. A poll reply moves reply.bytes and reply.bcc_positions into two adjacent vector slots, and nothing stops those two from being swapped. The enum names kAck, kNak and kEot also collide in spirit with the byte constants and with Fault::kEot and Fault::kNak. The code ends up reading as if the kind and the byte were the same thing.

I'll add named constructors to Outgoing: ReplyBlocks takes a Reply, and Accepted, Refused and Declined go through a private Control helper. Each of those fixes the byte for its kind. I'll also rename the enum to kAccepted, kRefused and kDeclined, and give answer a default. The fault kinds become kEotForPoll and kNakForWrite. Then the switch in Send, the write-skip condition and Inject need updating. Inject's NAK fault still has to check that the answer is Accepted. Tests should pin down that each answer goes out with exactly its byte and bumps its own counter, and that poll replies keep their block-check positions.